Sorting place names by the German collation is slow when a list holds many names, because each comparison builds folded copies of both strings, and a sort compares each name many times. The collation should compare names directly, without those copies, while still ordering them exactly as GermanNameCompare does. That includes umlauts folded to their base letter, "ß" treated as "ss", case-insensitive first and then the unfolded text as tiebreak, and empty text. A test should show that SQL ordering with the DE collation matches GermanNameCompare on a set of tricky names.

Today compareGerman, the SQLite collation behind COLLATE DE, probably decodes both UTF-8 arguments into QStrings and calls GermanNameCompare. That function folds each string (umlauts to a, o, u, ß to ss, lower case), compares the folded forms, and falls back to the unfolded text when they are equal. Sorting thousands of places repeats this allocation for every comparison, which is the cost I want to remove.

My plan is to add a small reader that walks the UTF-8 bytes and yields folded UTF-16 units one at a time. "ß" yields two 's' units. Everything else but the umlauts goes through QChar::toLower on a single char16_t. I restrict the fast path to one-, two- and three-byte sequences, so the basic plane only. Four-byte sequences, stray continuation bytes, truncation, overlong forms and surrogates mark the reader as failed, and compareGerman then falls back to the existing general path. That keeps correctness for odd input without my having to reproduce surrogate pair handling. End of text returns -1, so a shorter folded prefix sorts first, as with QString comparison.

When the folded streams are equal, I need the unfolded tiebreak. For basic-plane text, UTF-8 byte order matches UTF-16 unit order, so I can compare the raw bytes and then the lengths. I do not need to decode again. I still need to check that GermanNameCompare's tiebreak really is a plain ordinal QString compare. If it uses something locale-aware, this shortcut would diverge.

The test has to pin the exact equivalence. It inserts names that collide when folded ("hof", "Hof", "HOF"), names equal except for ß versus ss ("Straße", "Strasse", "STRASSE", "Maß", "Mass"), umlauts against their base letters, and accented letters that are not folded ("Élan", "elan"). It also covers prefixes ("Ho", "Hof", "Hofe"), a space, punctuation, digits and an empty string. It then compares the output of ORDER BY n COLLATE DE, read through SqlStatement, against a std::stable_sort of the same list by GermanNameCompare. The test file needs SqlStatement.h and <algorithm>.